The dialogs module's test seam uses lowerCamelCase names: setScripted, setNextAnswer, shownTexts, lastText, lastKind, lastDefault, unansweredQuestions, clear. Its internal helpers, script, titles and discardQuestion, are named the same way. The rest of the codebase, including this module's own functions like Show_Error, Ask and Ask_Discard_Changes, uses Capitalised_Underscore names. That makes the seam look like it belongs to a different library and is easy to mistype. The whole module and every test that drives it should follow the project's one naming style, with no change in behaviour.

The dialogs module now exposes two naming styles side by side. The real entry points, such as Show_Error, Ask, Ask_Discard_Changes, Set_Titles, Title and Make_Box, already follow the project's Capitalised_Underscore convention. The test seam declared in the header does not: setScripted, setNextAnswer, shownTexts, lastText, lastKind, lastDefault, unansweredQuestions and clear are all lowerCamelCase. So are the file-local accessors script(), titles() and discardQuestion(), which return the function-static Script, the four default titles and the discard question. Nothing is broken. The mismatch is purely stylistic, but the seam is called from many tests, so the inconsistency spreads.

I am renaming rather than adding aliases. Keeping both names would leave two ways to say the same thing and would not retire the old style. The seam is test-only, so every caller is inside the project and can be updated at the same time. The new names are Set_Scripted, Set_Next_Answer, Shown_Texts, Last_Text, Last_Kind, Last_Default, Unanswered_Questions and Clear. For the internals, a plain Script() would collide with the struct Script, so I call the accessor The_Script. I call the titles accessor Title_Texts because Title is already the public function that indexes into it. discardQuestion becomes Discard_Question. The static-local pattern, Recorded, and the answer queue in Ask (pop the front, or count an unanswered question and return false) stay exactly as they are.

What else has to change: the header declarations, the implementation, and every caller. Among the callers are the language-state and error-box tests. They toggle scripting around a real QMessageBox answered with Return, check the Italian and English discard texts, check that the last kind is Question and the default is No, and check that a UTF-8 runtime_error text is recorded as an Error. The TFParGen window tests use lastText heavily and need the same treatment. Other test files probably use setNextAnswer or unansweredQuestions too, so I still need to search the project for every old name, because any caller I miss will fail to compile.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged apart from the names: the recorded texts in order, the kind, the default answer, and that turning scripting off really shows a box. A clean build of all the test targets is the main check that the rename is complete.